Following a mailed verification or password-reset link currently takes effect in several separate store writes. A failure partway through can use up the link without verifying the account or replacing the password. The reset form also hashes passwords outside the per-client hashing limit and the shared hashing pool that other password endpoints use. Finally, after a successful reset it clears failed-sign-in counters under keys that no longer match, so the account stays locked. Each link should take effect completely or not at all. Resets should share the same hashing limits. A reset should lift the account's sign-in lockouts.

Today verifyEmailPage calls consumeLinkToken and then setVerified as a separate write. resetPasswordSubmit hashes the password, consumes the "reset" token, and then makes three more store calls: setPasswordHash, setVerified and revokeUserSessions. If any later call fails, the token is already gone and the user must request a new mail. I want each flow to be one store operation: verifyWithLink for verification, and resetWithLink, which takes the digest, the new hash and the time. That operation has to do everything the three follow-up calls did. The store interface now says that a password change deletes every mailed link of the user, so resetWithLink probably should too. I still need to check that each implementation runs it in one transaction. hub_.revokeUser stays in the app because it acts on live connections, not on the store.

The hash is still computed before the token is consumed, so a busy hasher does not burn the link. Before hashing, I call checkHashBudget with the client address and run the work through hashing(), which turns a full queue into a 503. The failed-attempt throttles are now keyed by the lowercased email, plus email|client for the per-client throttle. The old "account:" prefix no longer matches anything. I should confirm that recordPasswordFailure builds the client part the same way, through clientAddress or clientKey. Tests should cover these cases: a second use of the same link is rejected; after a reset the password, verified flag and sessions are all updated; a full hasher answers 503 and leaves the token usable; and a locked account can sign in after a reset.